The game never tells the player which floor they are on, so a run's depth is invisible and the game-over screen cannot report it. A floor count should sit on the top row beside the health and survive every room swap, like the other displays.

The room-swap test steps north into room (2,3) and checks what is left in the world. It counts the view objects plus pop-ups and expects 3. It also checks that every remaining object is the map, the player, a view object or a pop-up, so no sword, arrow or sign from the old room lingers. The player will now create a third display of its own, the floor view. It is placed top-left after the health text, starts at 1, and is handed to the world in the destructor alongside the health and score views. That display belongs with the ones that must outlive a swap, so the count has to rise by exactly one, to 4.

I could filter the floor view out of the count instead. But the point of this test is that displays stay while room objects go, so the new display should be counted like the others. The per-object loop needs no change, because a view object already passes it. What this test should pin down is that the swap neither drops the floor view nor duplicates it. An exact count of 4 catches both.